Each press in the window tests should start from a clean record of what the prompts saw. Today only errors and messages are cleared, so other recorded state leaks from earlier presses. Answers queued beforehand for a LOAD dialog must still survive.

Today `press` empties only `prompts->errors` and `prompts->messages` before clicking. Anything else that `ScriptedPrompts` records, such as `said`, carries over from earlier presses and setup. Assertions about one press can then see words from another. Clearing fields one by one also breaks silently whenever a field is added to `ScriptedPrompts`.

I will rebuild the whole object by assigning a fresh `ScriptedPrompts()`. The one exception is `answers`, which I move out first and put back afterwards. A test that queues a file path and then presses LOAD must still find that answer waiting for the dialog. A test should pin down that a press reports only its own errors and messages, and that a pre-queued answer reaches LOAD.

I am also dropping the explicit `form.reset()` from `TearDown`. The form will now be destroyed with the fixture, after `setPrompts(nullptr)` and `InTempDir::TearDown`. I still need to confirm that destroying `TForm1` neither prompts nor touches the temporary folder.